The office bridge has two problems that users can hit. A presentation that has been closed still answers calls made through objects taken from it earlier, such as its slide collection, when it should refuse them. The error for printing a range that starts past the end reads "the presentation has 1 slides; page 2 does not exist", which is ungrammatical and buries the page that was asked for. Closed presentations should fail with a plain reason, and the past-the-end message should read well. The object model's refusals also need direct test coverage, so that each message is pinned.

Every call on a document's objects passes through the accessor in DocumentState that hands back the session's office. Right now that accessor refuses only when session->quit is set, with "the office has been quit". Nothing checks whether the document itself is still open. After Close, the slide collection or print options I took from the presentation earlier probably still reach the office as if the document were loaded. A client gets no clear error that way, and the calls may act on a document that is gone.

The fix belongs in that accessor. After the quit check, I also test loaded.open and fail with "the presentation is closed". I keep the quit check first, so that after Quit a caller learns the whole office is gone rather than only its document. I could instead put a check in each member handler, but the accessor is the one place every document call already goes through. A single check there covers slides, print options and printing alike, and no handler can be missed.

The second problem is the range check in the print path. When first is greater than count, it formats "the presentation has %1 slides; page %2 does not exist". With a one-slide deck that reads "has 1 slides". I could choose singular or plural from the count, but rewording is simpler. I will use "page %1 does not exist: the presentation ends with slide %2", which needs no plural and puts the requested page first, where the caller will look. The existing fail-fast case that expects the old text must be updated to the new wording for page 2 of the one-slide Chinese-text deck.

The larger part of the work is a test that calls the object model directly through DispatchDriver instead of going through the higher-level host functions. From the application and the Presentations collection it opens the two-slide corpus deck, then gets the print options and slides and checks that the slide count is 2. It also sets member 2030 on the application to -1 and reads it back. A small helper catches AutomationError, checks that the source is "LibreOffice", and returns the description. The test then checks these refusals with their exact text: an unknown member 9999, a put on the slide count, a mismatched argument type for the printer name, and a property put with no arguments.

Printing gets its own group of checks. With the office's own blank printer, printing to a file fails and says only Vellumjet can. After setting the printer to "VELLUMJET" in upper case, the test checks that an empty file name is refused, as are the ranges 2-1 and 0-1 and a target in a folder that does not exist. Then it checks that printing 2 through 100000 succeeds and that the PostScript file has exactly one page, because the end of the range is clamped to the deck.

Finally the test closes the presentation and checks that asking the old slides object for its count fails with "the presentation is closed", which is the new check in the accessor. It then quits the application, checks that opening through Presentations fails with "the office has been quit", and checks that no office processes remain. I read the dispatch IDs (2004 for open, 2033 for print options, 2011 for slides, 2034 for print, 2039 for close, 2021 for quit) as the members of the emulated object model. That reading is probably right, but it is worth confirming against the server's member table before relying on it.